The end-to-end check that the shortcuts pause and resume a recording is unreliable on a busy machine. It decides how much time the pause removed from the file by reading the frame number the test content paints, but that number falls behind whenever the painter is slow, so the measured gap drifts and the test can fail. The measurement should depend only on the clock. There is also no coverage that the tray icon comes back, with the instance still running, after the tray program quits and a new one starts.

Today the pause test finds the cut by looking for the largest jump in the content's frame number between neighbouring pictures. It then computes a "lead" for each picture, which is the painted number divided by 60 minus the picture's time in the file. `median_lead` takes the median lead before the cut and after it, and the difference between the two is the missing time. That difference is compared with the time between the pause and resume keystrokes, with one frame of tolerance. This only works if the painted number tracks wall time exactly. On a loaded machine the painter lags, the number stops meaning "sixtieths of a second since start", and the medians drift by more than a frame.

I'll use a signal that is clock-exact instead. The test content can flash at a fixed period, and the flashes are painted at exact instants. So I start it with `--flash-every 250` in place of `--no-audio`. Its sound is probably what times the flashes, so it has to run, but the recording takes none of it. To find flash onsets I threshold each picture's `mean_luma` at the midpoint between the lowest and highest values in the whole file. An onset is a picture at or above that midpoint whose previous picture is below it, and its time is the onset time. This needs no fixed brightness levels, and the first picture can never count as an onset.

The cut itself can still come from the frame-number jump. The lag blurs the lead, but the jump at the pause is large, so I only reword that comment. The onsets split at `t_cut` into before and after. For any pair, the file distance d plus the missing time is a whole number of 250 ms periods. I round (d + paused) to the nearest period to choose that number, take the period count times the period minus d as that pair's estimate of the missing time, and report the median over all pairs. Using `paused` to choose the period count means the method can only measure deviations of less than half a period. Anything larger would land on a neighbouring period, so the one-frame tolerance is the real check. I require at least three onsets on each side, and the figures line prints both counts so a thin sample shows up.

An alternative is to keep the frame number and filter out lagging pictures. But deciding which pictures lag needs the same clock reference I'm adding anyway, so the flashes are simpler.

The second need is the tray restart. I'll add a test that starts an instance and sends SIGTERM to the shared `tray_`, then waits for the icon window to disappear. It then deletes `tray_` and starts a fresh trayer with the same `--edge bottom --SetDockType true` arguments. It expects `tray_icon_window()` to be non-empty again within 10 seconds. Finally, `waitpid` with `WNOHANG` must return 0, showing the instance did not exit when its tray went away. Because `tray_` is a static shared across the fixture, it has to be replaced with a running one, or later tests would lose their tray. Whether the instance already re-docks when a new tray manager appears needs a look in the instance code. If it does not, that behaviour has to be added for this test to pass.

Other updates are small. The header comment should list the countdown cancel and the restart survival. The no-tray notice text elsewhere changes to say that a capture shortcut pressed during a recording stops it. This file doesn't assert on that text, but it is worth checking that nothing else does.